Placing reinforcement on each element begins by making a full copy of the definition's parameter list. That copy is wasted work when many elements are placed. Each element should still start from the definition's own values, including the curve values after a curved wall, but without the per-element copy. Name matching on records must stay cheap.

Right now PlaceReinforcementOnElement calls ParamList::CopyOf(params) for every element and hands the copy to the wall, slab and roof placers. I want to drop that copy. Instead I'll keep the number values and set aside the arrays the placement writes (EtCoordsName), then restore them on scope exit. Doing that means ParamList.cpp walks every record and, for each array record, calls RfObjectParameters::NameIs against each written-array name. The current NameIs lives out of line and runs strlen on every call, and RecordsOfKind also calls strlen on every iteration. So I'll move NameIs into the header as an inline function. One overload takes an explicit length, and RecordsOfKind works out strlen once before its loop. The other overload stays strlen-based, so a literal's length can be folded at the call site. An early first-character check rejects most names cheaply.

The semantics must not change. A name whose length is greater than or equal to sizeof(param.name) still fails, and the record must still have '\0' right after the match. I keep `len < sizeof` first so the later reads stay in bounds. Because the memcmp also covers byte 0, the first-character check is only a fast path. The test pins down that the straight wall placed after the curved one has an et_curveradius equal to the first wall's and different from the curved wall's.